The Facebook test fixtures each carry their own copy of the same waiting loop. That loop runs the main run loop while moving the fake clock on, so that calls the session's throttle holds back still go out. The copies are starting to drift in form, which makes them hard to keep in step. I want one shared way of waiting past the throttle that every Facebook test uses alike.

Right now the stream test's `settle` calls `platform::RunLoop::main().runUntil` with a lambda that advances `clock` by 0.1 and then checks whether `s->fbRequest()` is gone, with a limit of 30. One test that begins a read on another thread repeats the same loop inline. The input-screen test has a `settled` helper that does the same clock step. The dialog fixture's `settle` wraps the step in `waitFor`. That makes at least four spellings of one idea: each poll moves the clock on by 0.1 so that calls the throttle holds back go out. Any change to the step size or the timeout would have to be made in every copy.

I'll add a small header, ThrottledWait.h, with `test::runPastThrottle(clock, done)` and have every caller use it. It takes the clock explicitly because each fixture owns its own. I'll drop the old comment about moving the clock, since the helper's name now says it. The dialog fixture can keep `settle` as a one-line forward so its call sites stay as they are. The helper should return the bool so `EXPECT_TRUE` and `ASSERT_TRUE` still report a timeout. The step and timeout belong to the helper now, so they should probably match the old 0.1 step and limit of 30. I also need to check that `waitFor` has no other behaviour that the dialog tests rely on. In the same pass I'm re-enabling the like-button and share-button tests that were disabled, and three of them set `setPromptLogin(false)` first. They should pass through the shared wait.